Three things about matches need fixing. A star can be placed where the ships start, so one side takes it at once and the opening split of the field is off by one. A malformed energy message from the host should be ignored by a guest, and must never end its match. And after a player stops playing the computer and then hosts, only one peer from the same machine can still connect. The field should always split exactly evenly, and hosting afterwards should accept more than one local peer.

In the test where B plays the computer, the host's own star count is only checked to within one of half the field, because a star at the start point is taken immediately. Once stars are always placed out of the ships' reach at the start, that slack would hide a regression. So the check should become an exact equality with starCount() / 2. The placement itself belongs in the world code, where the world test already checks the distance from the origin and the corner-only case for a map size of 1.

For the guest, an energy message ("5|…") that does not parse should leave things unchanged. The danger is a parser that reads bad fields as zeros: this side's energy would drop to 0 and end the match, which is exactly what "5|1,420,0" is meant to do. In the test I send "5|garbage,x,y" and a valid "5|2,420,376" in one sendAll, wait until ownEnergy() reaches 376, and then assert that isMatchOver() is still false. That proves the garbage was dropped and not misread, and that the valid message after it still gets through.

Playing the computer probably limits the connection to one peer from this machine, presumably through limitPeers, and stopping with SDLK_o probably leaves that limit in place. That needs a look in the Game code that starts and stops the computer. To test it, after leaving computer play I take freeTcpPort(), write the connection file, host with SDLK_l, connect two RawPeer instances from localhost, and wait until peerCount() is 2. If the old limit were still in force, the second peer would be refused and the wait would fail.